The shelf-label design holds its on/off options as plain integers with terse names such as makeGN, makeAlt, makeBC, makeJN, makeLG, makeKM, headerCheck, line and yMark. Every user of the design has to know that only 1 means on and must compare against it, and the names say little about what each option controls. I would like these options held as true/false values with names that say what they print. The settings file format and what the settings window shows and saves must stay exactly as they are.

Today frmTanafuda::flagBoxes pairs each check box with a pointer to an int member of ShelfLabelDesign. showValues ticks a box when the field equals 1, and controlValues writes 1 or 0 back. The price-mark combo is driven by yMark, with the index applied only when it lies between 0 and 2. The barcode-digits radio pair picks button 0 when makeJN is 0 and button 1 for any other value, and on reading back it stores 0 for button 0 and 1 otherwise. All of this works, but the "== 1" and "? 1 : 0" conversions are spread through the window, and readers of the design have to remember the convention too.

The design struct is being reworked. Its flags become bool fields named showHeader, cutLine, showItemCode, showRemarks, showBarcode, showDigits, showLogo and reducedMark, and yMark becomes priceMark with its meaning stated as 0 "¥", 1 "円", 2 none. The card size fields also move out of the struct. The tests now set cardHeightFixed and cardWidthFixed to true, so those are probably bool members of the new common::CardBox base. The window has to follow: flagBoxes returns pairs with bool ShelfLabelDesign::*, and the two fixed-size boxes stay in the same list. A pointer to a bool member of the base should convert to a pointer to member of the derived struct, so the single table can still cover all nine boxes.

I could have kept the int fields and only renamed them, but the "only 1 counts as on" rule would then still live in every consumer. Turning the 0/1 convention into bool at the file boundary is better. The reading code already does this with "== 1", for example d.cutLine = *line == 1 and d.showHeader = *header == 1. The window can then assign booleans directly with setChecked(d.*field) and d.*field = box->isChecked(). The priceMark range check in showValues keeps its 0 to 2 bound, and controlValues stores the combo index unchanged.

One edge case is worth stating. The old radio choice treated any non-zero makeJN as "digits on", while the reader now turns only 1 into true. If the reader maps MakeJN with "== 1" like the other flags, a stored value other than 0 or 1 would now select button 0. I still need to check how MakeJN is read and whether requiredFlag already rejects such values. If it does, behaviour is unchanged. Writing back through m_janNum->checkedId() != 0 keeps the old rule that anything but button 0 means on.

Beyond this window, the writer that saves the design must turn the bools back into 0 and 1 for the settings file, and that still needs a look. So does every other reader of the old names: the sheet builder, defaults such as SetDefaultA, and the reading code for the remaining flags. The tests already switch to the new names and to true/false.

A test should pin down that each check box round-trips through showValues and controlValues to the matching bool field. It should also check that priceMark values 0 to 2 select the combo index and that the digits radio maps showDigits both ways. Finally, a file holding 0 or 1 for each flag should read back, save and produce the same file text.